The help pop-up test checks the pop-up's size, caption and look, but produces no picture of it. For the closing note we want a screenshot of the help pop-up showing a short sample topic. It should be taken only when a shot directory is named, so normal test runs stay untouched.

Today the HelpPopUp test builds the pop-up and asserts its caption "Help:  Serial Monitor/Terminal", its SmallFrameLook::Help look and its scroll-bar policy, then goes on to the tall-text case. Nothing in it captures what the pop-up looks like. I want the picture to come from the same test setup instead of a separate tool. That keeps the shot in step with whatever the real widget renders.

I'll gate it on the PENNIX_SHOT_DIR environment variable and do nothing when it is unset. Inside, I call pUpdateAndShow at a fixed spot, 100 by 80, with the same caption and a small Baud Rate sample using \r\n line endings. I pump events with test::pumpEvents(20) so layout and paint settle. Then I grab the widget and save help-popup.png into that directory. The block sits after the assertions and before the tall-text part. Whether the later tall-text checks still hold after this extra show probably needs a look.